The comparison tool runs each profile and then encodes the same clip with a reference ffmpeg command, with the previous build ("before"), and with HandBrake, and prints SSIM next to the bitrate each one reached. Right now every other encoder is simply asked for our measured rate once. Rate control overshoots or undershoots by different amounts per encoder, so the columns end up at noticeably different real bitrates and the SSIM comparison is unfair. Every column should land close to the video rate our profile actually reached, so that quality is compared at matched size.

At present, once our own encode succeeds and gives `ours.kbps`, each comparison column gets a fixed argument list. The reference ffmpeg run passes `-b:v` with `qRound(ours.kbps)` plus "k". HandBrake gets `-b` with the same rounded number. The "before" column does not pass a bitrate at all. It runs `registerDatPath()` with `argumentList(old->rec)` as the assembled old job defines it. Each column runs `measure` once and hands the result to `printRow` beside `ours`.

The trouble is that asking for a bitrate is not the same as getting it. Each encoder and setting misses the target by its own margin. So one column may come out several percent fatter than ours and another thinner, and SSIM then partly reflects bitrate rather than encoder quality. For "before" there isn't even a shared target. Its bitrate comes from whatever the old profile carried.

I want one shared rule. Run at our rate; if the measured rate misses `ours.kbps` by more than 3 %, scale the request by the observed ratio (target × ours / measured) and run once more. A single proportional correction is cheap and usually close enough, since rate control is roughly linear over small ranges. A full search loop would multiply encode time, and these runs are already the slow part. I only retry when the first measure is `ok`, because a failed run has no meaningful kbps, and dividing by it makes no sense. The second result is reported whatever it is, with no third attempt.

To share this, each column's arguments have to depend on a bitrate. So the fixed `QStringList`s become small lambdas taking a `qint64` kbps, and a local `atOurRate` helper takes such a lambda, the program and the output path. The reference lambda formats `QString::number(kbps) + "k"`. HandBrake formats the plain number, since its `-b` is already in kbps. For "before", the lambda writes `old->rec.videoOption` as " -r 25 -b %1" with kbps × 1000, because that option wants bits per second. That means `old` can no longer be a `const std::optional<Job>`. The lambda mutates it, and `argumentList(old->rec)` then picks up the new option. I still need to confirm that `argumentList` really consumes `videoOption` this way and that replacing the whole option does not drop something the old profile needed, like a different frame rate. Forcing `-r 25` matches what the other columns already use. `<cmath>` is needed for `std::abs` on doubles. I use `qRound64` for the initial target so large rates don't truncate.

Edge cases: if the first measurement reports 0 kbps while still `ok`, the correction divides by zero. It is worth checking whether `measure` can return that. If the retry overshoots the other way, we accept it rather than oscillate. The retry overwrites the same output file, which is fine since `measure` reads it immediately.

For testing, I'd pin down that with an encoder that misses by, say, 10 %, the printed kbps for each column lands within a few percent of ours. I'd check that a miss of 3 % or less triggers no second run. I'd check that the "before" column now reports a bitrate near ours rather than its profile's own. And I'd confirm that the unit conversions (k suffix, plain kbps, bits per second) produce the intended rates for each program.